Opening the registry store always opens it for writing. A command that only reads can therefore still change the file it reads: it may create folders, upgrade an older store in place or switch its journal mode. A reader who may not write the store's file or folder may be refused outright. A store copied with VACUUM INTO, or written by another tool, also stays out of WAL mode. I want the store to be openable just for reading, leaving the disk untouched, with writes rejected as write-protected. Stores that lost WAL mode should get it back.

Today the RegStore constructor creates the parent folders of the path and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets synchronous to FULL and reads user_version. Only when that version is below SchemaVersion does it switch to WAL and run PrepareSchema. So the command-line tool opens a store for a read-only command exactly as it does for a write: an older store gets upgraded and journal_mode gets set. A store already at the current version never passes through the WAL branch, so a copy made with VACUUM INTO stays in rollback-journal mode, and its readers wait for writers.

I'll give the constructor an Access parameter, and the tool will pass ReadOnly when the command does not write. I'll also treat the connection as read-only when sqlite3_db_readonly reports it, because a file the user cannot write opens read-only even when ReadWrite was asked for. On the read-only path I skip create_directories, open with SQLITE_OPEN_READONLY, skip the synchronous and WAL pragmas, and finish with query_only. Writes then fail with a read-only error, which FailureOf should map to WriteProtected. The test expects that, but the mapping in the switch is worth a check.

An older store, or an empty file with version 0, still has to look like the current schema to the code that reads it. Refusing it would make read-only commands useless on stores that are merely old. Upgrading it in place is exactly the change a reader must not make. So I'll copy the database into memory with the backup API and run PrepareSchema on that copy. The file keeps its size and its user_version.

The hard case is a WAL store whose folder the reader cannot write. SQLite needs the -shm file, so the first read fails with SQLITE_CANTOPEN or SQLITE_READONLY. If the -wal file is missing or empty, the main file holds everything, and I can reopen it as an immutable URI. That URI needs '%', '?' and '#' percent-encoded, or paths containing them break. If the log still holds data, reading the bare file would miss committed changes, so I rethrow instead. I'll also reject a path that is a folder up front with a clear reason, rather than relying on SQLite's error for it.

On the writing side I'll check journal_mode and set WAL whenever it is not already "wal", whatever the version. Upgrade still happens only below SchemaVersion. FailureOf will take the whole SqlFailure instead of just the code, and its callers in Begin, Call, CallAlone and EndBatch need to pass the failure itself. The tool's Registry helper already refuses a missing store for read-only commands, and now it picks the access mode as well.

Tests should pin down both read-only cases, a first-version store and an empty file. In each, the reader sees the right values (or no Motor key), CreateKeyEx answers WriteProtected, and afterwards the file size and user_version are unchanged, the user_version checked through a plain SQLite connection. A second test makes a store, copies it with VACUUM INTO, confirms the copy reports journal mode "delete", then opens the copy with RegStore and expects it back in WAL. The immutable fallback needs an unwritable folder, which is probably awkward to set up in the unit tests, so it may need a manual check.